The two patient-list reads, the search grid read and the configurable list read, each carry their own copy of the same steps: build the statement, trap a failure or refusal into the error message, set the grid column count, then read the cells. Both reads should share one path so the two cannot drift apart.

Right now iDataReadGridSearch and iDataReadGrid both declare a ListStatement and a refusal string. Each runs its builder inside errtrap::trap, puts errtrap::errorForm into m_sErrMsg on a failure, and copies a non-empty refusal into m_sErrMsg, returning -1 in either case. Each then sets gnGridColCnt from lines and passes sql and positions to readListCells. The two copies differ only in which builder they call and in the listTexts flag. I want readListCells to take the builder itself as a std::function from a refusal string to a ListStatement and do the trapping, the refusal check and gnGridColCnt in one place.

I considered a helper that only returns the statement, but then each caller would still need its own early-return on error. Taking the builder keeps every failure inside readListCells. The search builder can be passed by name. The list builder needs a lambda that captures cData and q. The header needs a forward declaration of patientlist::ListStatement, the new readListCells signature and an updated comment. Tests should check three things: a refusal still gives -1 with that exact text, a thrown failure gives the errorForm text, and gnGridColCnt matches the statement's lines before the grid is sized.